Every time the text recogniser reports its capabilities, it reads all the installed Tesseract language data in full and hashes it to build the identifier that names the text cache. This takes tens of milliseconds on each start, and it shows up in short command-line searches that only hit the cache. The identifier should stay tied to the content of the language data, so that changed data still invalidates cached text. When the files have not changed since the last run, though, their contents should not be read again. Some processes should only use a remembered result and never write one.

Today `capabilities()` collects the language files for the installed codes and calls `contentDigest`, which runs SHA-256 over every file's bytes one after another and returns none if any file cannot be read. That digest becomes part of the identifier. Nothing is remembered between processes, so each process pays the full read. The benchmark for the command-line search also builds the recogniser by hand and makes the cache folder itself, which is probably not how the program would want it.

I want to cache the digest on disk, keyed by something cheap that still changes whenever the content changes. A `stat` gives device, inode, size, and both modification and change times with nanoseconds. Writing to a file updates its change time, and renaming a new file over the path gives it a new inode, so this identity catches both ways the data is normally replaced. Each file's identity also includes its path, so a different set or order of files does not match. I store the hex digest, a newline, and then the identity lines in `language-data.sha256` inside the text cache folder. On a read I accept the stored value only when the part after the 64 hex digits matches the identities exactly, and when decoding gives 32 bytes. Anything else falls through to the full `contentDigest`. A modification-time-only check or an in-memory cache would not solve the per-process cost, and would be weaker. Hashing only the sizes would miss edits that keep the same size.

On edge cases: if a file cannot be `stat`ed, I return none, the same as when it cannot be read. For the stored file I use `SafeFile::read` with a 64 KiB cap, so a corrupt or huge file just counts as a miss. The write goes through `SafeFile::write` with mode 0600 after `PrivateFolder::make` on the folder. A failed write is ignored, because it only means the digest is computed again next time. Some callers must not write, for example read-only processes, so an `update` flag allows reading without writing. With no folder set, the behaviour stays exactly as before, which keeps the existing constructor path unchanged.

To keep callers consistent, I add a static `create` that builds the recogniser the program uses: empty requested folder, a 30-second deadline, and the digest kept in the given cache folder. The benchmark then uses `create(images, cache)` and drops its own `PrivateFolder` include and call, since the cache folder gets made when the digest is written. Other places that construct the recogniser probably need moving to `create` too, and that still needs a look. The header gains `keepDigestIn`, `languageDigest`, and the two members.

The identity code uses `st_mtim` and `st_ctim`, which are Linux/POSIX names, so it needs `<sys/stat.h>`. That fits the project's distribution-folder assumptions.

Tests should pin down several things. The same identifier should come with and without a digest folder. A second call should take the stored digest, which I can check by planting a wrong but well-formed digest next to matching identities and seeing it returned. Touching or replacing a language file should cause a recompute and a rewrite. A truncated or garbled stored file should be ignored. With `update` false, no file should be created. The stored file should have mode 0600.